On Wayland, when the compositor's frame callbacks arrive later than the frame wait, buffer swaps stop waiting for them and commit ahead of the compositor's pace. Each callback should still be met by exactly one commit on slow compositors. A surface that gets hidden should still be shown to anyway, after a bounded delay.

Right now BeforeSwap, when the selected surface still has a frame callback outstanding and Coming says it is due, reads events until `shown.askedMs + p.shownWithinMs`. That is the same span that WaitFrame uses to decide whether a frame may be drawn at all. On a compositor whose callbacks take longer than that span, the read times out. `shown.frame` is then still set, so BeforeSwap returns and the swap commits without waiting. Commits then run ahead of the callbacks instead of pairing with them. I want the swap-side wait to be clearly longer than the draw-side wait, so I am scaling the deadline by a small constant factor of 4 rather than adding a second tunable. A bounded wait is still needed: a surface hidden mid-wait pays the longer wait once and is then shown to anyway, as before.

The WaitGlFrame documentation in the header promises the swap waits "at most waitMs after that swap". That now has to say "a few waitMs at most". shownWithinMs probably derives from waitMs, but I should confirm that. A test should simulate callbacks arriving after shownWithinMs but within four times it, and check that there is one commit per callback. It should also check that a hidden surface blocks a swap for at most about four times shownWithinMs past askedMs and then proceeds.